The Win32 and Qt library windows each format keyword figures on their own, so the thousands grouping in the Today and Total columns can drift between the two front ends. Both should show figures identically, from one shared formatting rule.

In the Win32 table, cellText builds the Today and Total cells by calling a local grouped() that returns a wide string directly. The Qt model does the same job with its own groupedNumber, which inserts a comma every three digits and works through the unsigned magnitude so that the most negative value still formats. These are two copies of one rule, and only the toolkit's string type differs. I want a single library_window::grouped that returns a narrow string, declared in a shared header. Each front end then wraps the result in its own conversion: wide() here, qtText() in Qt. Those wrappers already exist for every other cell, so this fits the pattern better than keeping a Win32 copy around.

This file only needs the new include and two call sites changed. The old Win32 grouped helper probably becomes dead and should be removed wherever it lives. The hasFigures guard stays as it is, so rows without figures still show empty cells. A test of the shared function should pin down zero, values just below and just above a thousand, large values, negatives, and the minimum int64 value, which must format without overflow.